The doc comment on the double-precision processBlock overload of the reverb processor reads as if hosts use it. The processor does not support double precision, so no host does. The comment should state who actually calls the overload, so readers do not assume a real double-precision audio path exists.

Today the comment on the double processBlock says only "the same algorithm on double host samples", with the audio-thread, no-allocation, no-lock note. That implies hosts deliver double buffers. As far as I can tell, the processor never overrides supportsDoublePrecisionProcessing, so it keeps JUCE's default of false. The format wrappers should then always pass float blocks. I still want to confirm there is no override elsewhere in the project before I write that down. The overload's real caller is probably the test code, which uses it to read the engine output without float rounding.

I am changing documentation only, not enabling double precision. Turning that on would change the plugin's host-facing contract and would need its own testing. I keep the audio-thread, no-allocation and no-lock statement, because the tests call the overload in the same way a host would. Behaviour does not change, so no new test is needed. At most I check that the tests really do call the double overload, so the comment stays true.